The kvform command-line tool cannot exercise the form designer's load-and-save path, so nothing tests what the designer writes when it saves a form. I want two commands for this. `resave IN OUT [--unit]` opens a form file in a design and saves it as OUT, and writes the matching unit when --unit is given. `unit IN` prints the unit source that saving a design of IN would write. Both should report a file that is not a form file by its name and fail. Both should reject missing arguments as a usage error.

TKFormDesigner::WriteUnits splits the file name into a base and a unit name. It builds the unit's lines from the form's event assignments and then writes base + ".PAS" and base + ".DFM" in upper case. On a case-sensitive file system, saving Unit1.dfm therefore leaves the original file untouched and creates a new Unit1.DFM next to it. The handler headings are also taken straight from the event list. A handler shared by several events would be declared twice, and a unit cannot declare a name twice. I am fixing both while I add the CLI. The extension's case will follow the given name. Each handler name will be declared only once, and the check relies on IndexOf comparing names without regard to case, which I still need to confirm on TStringList.

For the tool I register two commands, CmdResave and CmdUnit. resave runs the real designer load and WriteUnits rather than re-serialising the stream on its own. That way the test covers the code users actually hit. unit reports what saving would write. Its first line should name the input's own unit, `unit Unit2;`, and everything after that should match what resave writes byte for byte. This keeps the two commands from drifting apart.

The test builds a binary form with a button whose OnClick is Button1Click. It resaves it with --unit and checks that the handler survives in the text form. It checks that Out.pas exists with lower-case extension and begins with `unit Out;`. It checks that `unit` prints the same body under `unit Unit2;` and declares Button1Click. Without --unit, no .pas should appear. A text input should fail with status 1 and the message "kvform: <path>: Invalid stream format". Missing arguments should return 2.